Building a point row in the report is slow on big jobs. Every number cell reads its field text into a double and prints it again with FormatFixed, even when the text already has the digits the cell will show. Number cells should be filled faster for such plain texts. The cell text must not change: leading zeros, signed zeros, missing or extra places, rounding and odd texts must give exactly what printing the value gives now. A test should hold this across many varied texts and precisions, in both plain and HTML mode.

Right now RpAppendNumberCell sends every non-empty text through RawNumber and RpAppendFixedCell, so each cell pays for a parse and a fixed-point print. Most field texts are plain decimals already written at the report's precision or at fewer places. For those, the printed form can be read straight off the text. The whole part loses its leading zeros, or becomes "0" if it is empty. The fraction is cut to the wanted places or padded with zeros. A minus sign stays only if some printed digit is nonzero, because a negative zero prints without a sign. I could cache the parsed doubles instead, but the print would still run. Copying the digits is cheaper, and it stays exact as long as nothing has to be rounded.

The shortcut has to refuse anything it cannot vouch for, and those texts keep the old path. That covers texts with a plus sign, an exponent, a comma, spaces or other junk after the fraction, and texts with no digits such as "-" or ".". It also covers more than 15 digits in total, or more than 15 for the whole part plus the wanted places, since past that the double no longer holds the digits exactly. It covers negative decimals, and any nonzero digit beyond the wanted places, because then the binary value decides the rounding.

While I am at it, I keep the row buffer and the grid texts on the observation state, so a point no longer needs fresh heap blocks to build them in. GridValues moves into the header for that. The test should compare RpAppendNumberCell against RpAppendFixedCell of RawNumber(text) over fixed edge texts and seeded random ones, with stray pieces inserted now and then, at several decimal counts and in both modes.